During a playtest the editor keeps drawing the player's position and updates the overview, but its main view stays where it was. When the player walks off-screen, the author loses sight of them. The view should re-centre on the player only once they leave it, not at every step.

Right now PlaytestLauncher::showPlayer stores the player's cell in the editor state's playtestPlayer, or clears it when there is no cell. It then calls viewChanged on the world tools so the overview updates. Nothing moves the editor's own view, which is described by viewColumn and viewRow with a span of kViewCells. So a player who walks past the edge simply vanishes from the author's view.

I'll test the new cell against that square, using inclusive lower bounds and exclusive upper bounds, and call centreViewOn from the view navigation header only when the cell is outside it. I'm choosing not to centre on every step because it would make the view jitter while the author watches. When there is no cell, the view stays put. I need the centring to happen before viewChanged so the overview draws the new view. A test should check three things: a move inside the view leaves viewColumn and viewRow unchanged, a move just past either edge re-centres on the player, and a reset does not move the view.